SpriteFont can draw, wrap and path text, but a game's dialogue and its UI fields still have to be built by hand on top of it. There is no way to tint a word or make it wave from within the text, and no way to have a line type itself out. An editable field cannot find where the caret goes, which character a click lands on, or what a selection covers, least of all on turned, wrapped or path text. The library should offer all of this through its single umbrella header, so games include one file as they do today.

The umbrella header today documents and includes the library's parts: sprite fonts, block layout with wrapping, text on paths, code pages, distance fields and fonts of code points with UTF-8 and Unicode line breaking. Its summary of what the library does ends with the code-point fonts, and its map of headers lists each part with its names. The game-text work lives in its own header, sprite_font_game.h. So this file has to grow in three places. The summary gains a "game text" item covering a style per call, colour and effect tags, a typewriter reveal, per-glyph effects, caret stops, hit tests and selections on every layout. The map gains an entry that names every public type and function, TextStyle, CaretStop, SelectionQuad, the Styled draws and the caret, hit-test and selection calls for line, block and path. The header also has to be included.

I am keeping game text in its own header, not folding it into the line, block or path headers. It cuts across all three layouts, and a separate file keeps those headers as they are. Users still include only the umbrella header, so its map must stay complete. I also change the item before it to end in a semicolon, so that the list still reads as one sentence.

The fuzzer probably should exercise the new calls through this header: styled draws with markup and a partial reveal, caret stop counts that match whether or not a buffer is given, and hit tests that return no index past the text's length. The dialog_box and text_field samples should build against the umbrella include alone, and that shows the include is in place.